Rows in an upright label column that have no leader sometimes look like they belong to the wrong line. In one case, close lines run up to a fitted line on a turned plot, and two of those rows sit in the narrow band between two lines, so a reader cannot tell which row goes with which line. In another, a long text's row sits in a gap between lines with its own line running through the text. A row without a leader should read clearly as its own line's label, and tests should hold the placer to that.

The placer sets the labels of close upright lines into a column. Some rows get a leader and some are set beside their line without one. The existing test, TheRowsOfAnUprightColumnStandBesideTheirLines, checks that leaders are level and that the low row does not stand above its line's end. Nothing checks how rows without leaders relate to the lines around them. With no leader, the only thing tying a row to its line is where it sits, so a poor position makes the label ambiguous. I take the actual fix to be in the placer's handling of leaderless rows, which still needs a look. Here I want a rule that pins the wanted behaviour down.

I state the rule as a helper, rowsread, that any scenario can call on a panel and its placements. Omitted rows and rows with a leader are skipped. For each remaining row I take its glyph box. The first check is that the row's own line must not cross the text: its x lies strictly inside the box and its vertical span overlaps the box. A boxed row is exempt, because there the line is allowed to meet the column's box. The second check compares every earlier leaderless row. It takes the band between the two lines' x positions and fails if both glyph boxes fit inside that band and also overlap each other horizontally. That overlap is exactly when two rows fight over the same gap and neither reads as belonging to one side.

I prefer this general rule to asserting particular coordinates. The placer has many choices that would be fine, such as moving a row outward, giving it a leader, or boxing it. Fixed positions would break on any harmless retuning. The rule only forbids the two ways a row is misread.

The first scenario follows the probability-reference case. Three close lines rise to a fitted line of short heights, with a reference level at each top. A text's width to the right there is a value's line, and just beyond it the next value's line, whose label has its place right of it at the foot. The last two labels are passed as k >= 3, and I read that flag as marking the value labels, though its exact meaning needs checking. Walls leave only narrow room: a strip below 23 between 39.7 and 53.55, and a strip below 2.9 beyond that up to 61.5. This is the layout where the third close line's row and a value's row ended up in the band between lines. The second scenario uses two full-height lines at 40 and 40.5 and a third at 48, with walls at 39.7 and 49.9. Here "Longer" tended to sit in the gap with its own line through it.

Both scenarios call place() and hand the result straight to rowsread. That way the same rule covers every leaderless row rather than only the ones I have already seen fail. If the placer falls back to leaders or omissions, those rows are skipped. Only a leaderless row that is actually misread makes the test fail.